Writing and decoding Intel HEX record lines is slow on large images. Each line's bytes get walked twice: once to write or decode the hex digits and again to compute or check the checksum. Output and accepted input must stay exactly the same. Only the extra work per record line should go.

Today WriteRawRecordLine writes the start code and calls WriteHexTexts over the raw bytes. It then calls Checksum over the same bytes and writes that one byte through WriteHexTexts again. Every record byte is read twice. The decoding side does the same: DecodeRecordLineAt decodes the digit pairs and then recomputes Checksum to compare. My plan is to fold the sum into the hex writing. WriteHexTextsSummed keeps a running byte sum while it emits the digits, and the checksum is written with WriteHexPair as the negated sum cast to uint8_t. I'm assuming Checksum is the two's-complement of the byte sum mod 256. That should be confirmed so the output stays byte-for-byte the same.

The decode counterpart moves inline into the header. It relies on the fact that all the bytes of a line, checksum included, sum to 0 mod 256. I also need to make sure WriteHexTextsSummed and WriteHexPair exist in the hex text helper and behave as the names suggest. A test should round-trip records of every type and length, including data length 0 and 255. It should compare written lines against the old output, check that a corrupted checksum still fails DecodeRecordLineAt, and check that a record whose bytes sum to 0 gets checksum 00.